The file lock and the atomic file replacement live among the platform code, next to widgets like CheckBox and ListBox. Yet they concern files, not the user interface, and they are now growing their own tests and helpers. They should sit in a files area of their own, under a files namespace, so that the widget layer and file handling stay apart. The dashboard tests, which lean on both classes, have to keep building and passing after the move, with their checks unchanged.

This dashboard test fixture includes platform/FileLock.h and platform/FileReplacement.h. It refers to platform::FileReplacement::failureHook(), both in TearDown and in the test where a cancelled or failed export must leave the file whole. It also uses platform::FileLock in the test checking that an export never writes over the open patient file, where a second lock on the database must come back as Outcome::HeldByOther. Both classes are moving to files/ under the files namespace. The new FileLock header already declares namespace files, and the new FileLock tests use files::FileLock. So this fixture will no longer compile until it follows.

The fix is only a rename here. The includes change to files/FileLock.h and files/FileReplacement.h, and every platform:: qualifier on these two classes becomes files::. I'll move the two includes up so they sort ahead of the platform ones. The other names keep their platform:: qualifier: platform::overrideToday and the CheckBox, Label and ListBox widgets stay where they are. I could add a namespace alias or using-declaration to keep the old spelling, but that would hide the move and leave two names for one thing. Writing files:: outright is clearer.

Nothing in the tests' behaviour should change. The failure hook still takes a QString and returns true to force an I/O error. TearDown still resets it to nullptr so no later test inherits a failing replace. The lock test still expects HeldByOther while the app holds the database. The error message text and the file contents checked stay exactly as they are. The real check is that the suite builds and these assertions pass as before. Other users of the old headers probably need the same update, so I still need to search the rest of the code for them.